Several test sources, this OpenAI-compatible backend test among them, no longer match the line width the project now formats to. Statements such as the `QTest::newRow` chains, the `Config` initialisers and the `QVERIFY(Config::fromJson(...))` checks run past the limit. Running the formatter over the tree therefore rewrites them, and any format check fails. I want these test files brought in line with the formatting rules without changing what any test does, so the format check passes and later diffs in these files contain only real changes.

The test file is correct as it stands. It builds `ChatRequest` messages in `userSays`, feeds SSE bodies through `replyBodies_data`, checks URL joining in `requestURL_data`, and checks backend ids and config JSON round-trips in `backendIdAndConfig`. The problem is layout. Many statements were wrapped for a wider column than the one now in force. Examples are the one-line `request.messages` initialiser, the `newRow("done before any content")` row, the single-argument `OpenAICompatibleBackend` constructions in `unreachableServer`, and the `fromJson` checks near the end of the file. The formatter would rewrap all of them.

The cause is a narrower line limit in the formatting rules, and probably some changed penalties too. I don't need to change the code, only to let the formatter rewrap it. I'll run the project's formatter over this file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on small choices. One is whether a `<<` chain breaks straight after `newRow(...)` or after its first operand. Another is whether a long braced list gets one element per line, as the "unparseable and odd data lines skipped" list would get. A later formatter run would then undo my work.

The other test files need the same treatment in the same change: the backend config store test, the MCP HTTP backend test and the MCP client message test. The same width rule applies there, so doing only this file would leave the format check still failing. Their edits are the same kind of reflow: `storedText()` moved onto several lines, `MCPHTTPBackend::Config` and `MCPStdioBackend::Config` listed one member per line, and `newRow` rows split before their trailing `<< ""`. Other sources in the tree may also exceed the new limit and still need a look.

Some edge cases need checking. The formatter won't split string literals. So in `requestURL_data` the expected URL strings move onto their own lines and stay whole. The raw JSON literal in the MCP test's `initResult` goes on its own line even if it is still long. Rows like `"http://[bad"` inside a `QJsonObject` initialiser must keep their exact content, and only whitespace and line breaks may move. I also want to confirm that no `QStringLiteral` or `QByteArray` literal gets merged with or split from a neighbour by accident. Adjacent literal concatenation would change the test data without a compile error.

Nothing else should change in behaviour. The data tables keep the same rows in the same order with the same column values. For example, "last line without line end" still pairs `deltaLine("a")` and `"data: [DONE]"` with `{"d:a", "f:a"}`, and the backend id expectations such as `openai-compat:localhost:qwen` and `openai-compat:unknown:m` stay the same. The unreachable-server path still expects "Invalid response: Non-HTTP response" for the `file:` URL.

No new test is needed because no logic changes. The check is that the existing suites still build and pass with the same data rows, and that running the formatter again over these files produces no further edits. If the second run does change something, the files and the rules still disagree, and I should fix that before anyone else touches these tests.